The car0107 ESC tests check pin-21 write sequences by indexing into the stretch list one field at a time. That is verbose and lets several values go unchecked: some middle stretches have no count or length assertion. When a sequence is wrong, the failure also shows one mismatched field rather than the whole sequence. Each test should assert the full sequence of (value, duration) stretches in a single statement, so nothing slips through and failures show actual against expected at a glance. The last stretch, still running, has no meaningful length.

Today `runs(from)` turns the recorded pin-21 writes into `Stretch` entries, each holding a count plus the time it began and the time the next value replaced it. For the final stretch, `to_ms` is set to `now_ms()`, so its `ms()` is just however long the test happened to run afterwards. Because of that, every test stops short of the last element's length. Each test does an `ASSERT_EQ` on the size and then pokes at individual `counts` and `ms()` fields. The coverage that results is uneven. `ReverseDuringTheForwardBrakeReusesIt` never checks the middle neutral stretch at all. `NewReverseValueDuringTheBrakeChangesOnlyTheReverseValue` checks the first two lengths but not their counts. The idle wake-up test needs eleven lines for five stretches.

What I want is one expression per test that describes the whole expected sequence. gmock's `ElementsAre` already checks both size and order and prints the full actual container on failure. It needs elements it can compare and print, though. `Stretch` has no equality or printer. I could write a custom matcher or use `Field` matchers, but either would be noisier than the assertions it replaces. A `std::pair<int, int64_t>` of count and held milliseconds matches cleanly with `testing::Pair` and prints readably, so I'll add a fixture helper next to `runs` and `values` that builds those pairs from `runs(from)`.

The final stretch needs a value that says "still held" rather than a time that depends on the test. I'll use a named constant of -1 for it. A real stretch length is the gap between two write times, so it should never be negative. The named constant reads as intent in the expectations. For every element except the last, the helper uses `ms()`. An empty run list produces an empty vector, and a single stretch produces just the sentinel, so neither case needs special handling.

Then I rewrite the five affected tests with `ElementsAre(Pair(...), ...)`, and add `using testing::Pair` beside the existing `Contains` and `ElementsAre` declarations. The size assertions go away because `ElementsAre` covers them. The streamed explanations, like "the brake kept its deadline" and "counted from the start of the first brake", move into short comments above the expectation so the intent stays. The log-message checks, `esc()` state checks, `target_us` check, `pin2()` check and the `sleeps_` expectation in the idle test stay as they are. `values()` stays too, since other tests probably still use it.

The tests now pin values that were implicit before. The reuse test asserts neutral 75 for 40 ms between the 50 ms brake and the reverse at 69. The new-reverse test asserts that the brake is 55 and the neutral is 75, along with their 50 and 40 ms lengths, before the 65 reverse. The forward-zero test asserts 55 for 100 ms followed by a held 75. The reverse-while-forward test asserts 55 for 50, 75 for 40, then 69. The idle wake-up asserts 72/600, 75/150, 78/600, 55/100, then held 75. These are the values the old assertions already checked where they checked anything. The newly covered middle stretches follow the same brake-then-neutral pattern as the neighbouring tests, so I expect them to hold.

If one of the newly asserted middle values turns out wrong, that points to a real gap that the old field-picking hid, not a problem with the helper. After the rewrite, a failure in any of these tests prints the entire actual sequence, which makes timing regressions in the brake and neutral steps much quicker to read.